The main window shows the instrument panel's messages, but there is no view of the reflectance curve from a measurement. Users must be able to see that curve in the main window, next to the messages, so they can judge a measurement straight away.

In bindInstrument, MainWindow wires the measure button to m_panel->measurePressed(), binds Escape to InstrumentPanel::stop, and then calls m_panel->startUp(). Nothing in the window draws the curve, so a widget has to be created that is bound to the panel and placed in the layout. I'll use a CurveView built from *m_panel and add its header. It should be inserted before startUp() so it can pick up whatever the panel emits from the very start.

For placement, I'll take the layout of m_messages->parentWidget() and use qobject_cast to check that it is a QGridLayout. That way I don't need a new member or any reshuffling of the existing widget setup. The view goes in row 0, column 2, spanning two rows, which puts it beside the messages. If that layout is ever something other than a grid, the cast fails and the curve is silently left out rather than crashing. That is worth noting, and it probably needs a look if the layout gets changed later. I still need to confirm that parentWidget() cannot be null at this point. A test should check that the view exists after bindInstrument and sits in the expected grid cell.